The connection indicator flips to "no connection" after a single failed trading call, even though the next call often gets through. The alarm flaps on brief blips. A lone failure should show as a milder warning state. Only repeated failures, or a timeout, should count as a lost connection.

Right now `ConnectionHealth::record` sets the state to Lost on any call with `connectionFailure`, so one dropped request raises the red dot and the lost-connection alert. An answered call, including a refusal or a SOAP fault, brings the state back to Live or Slow. That makes the health state track single-call noise. I want a middle step between a working and a lost connection. I'll add a `Faltering` state to `HealthState` and a counter of consecutive connection failures, with `FailuresForLost` set at two. The counter resets on any answered call. A failure goes straight to Lost if the call timed out, if the counter reaches the threshold, or if the state is already Lost, so that a lost connection doesn't bounce back to Faltering. Otherwise it becomes Faltering.

I'm keeping the threshold as a named constant rather than a time window, because the code already counts calls, not time. Every switch over the state needs the new case. `stateText` gets its own label. The dot colour can reuse the amber used for Slow, so Faltering doesn't look like Lost. The class comment has to describe the new rule. Tests should cover several cases. One failure gives Faltering. Two failures in a row, or one timeout, give Lost. An answer in between resets the count. The monitor's lost/back alerts shouldn't fire for a lone blip, and that alert code probably needs a look to see which states it treats as lost.